The update settings have no way to cap how large a downloaded update package may be. We want a configurable limit with a sensible default. It should accept either the camelCase or the kebab-case spelling like the other keys. Values that are not a positive whole number of bytes should be refused with a clear message, so a misconfigured or hostile endpoint cannot feed us an unbounded download.

Today parse_update_settings reads the shipped section and fills in defaults for the dangerous_* switches. It reads each key under both its camelCase and kebab-case spelling. Nothing in it bounds the package download. I am adding a max_package_size field defaulting to 512 MiB (512 × 1024 × 1024 bytes), read from "maxPackageSize" or "max-package-size". The parsing should reuse the existing two-spelling handling rather than a special case, so this key behaves like its neighbours. The download code probably needs a look to enforce the cap, but the settings are the piece here.

Validation is the subtle part. JSON numbers can be zero, negative, fractional, or strings like "512MiB", and all of these must be rejected. Converting them silently would give a zero cap or a wrapped unsigned value. The error should say "positive whole number of bytes". Tests should pin the default in the existing defaults test, check that both spellings accept 1048576, and check that 0, -1, 1.5 and "512MiB" are each refused with that phrase.